Looking up a folder more than once can go wrong when something changes between lookups. Between calls, its attributes or times may change, a level of its path may be renamed, removed or replaced by a file or a link, the drive may be remapped, or the current folder may move. The second answer has to match what is on the host disk at that moment. It must not repeat an earlier answer. Programs poll folders and also change the tree behind our back, so stale answers break them in ways that are hard to trace. Speed on repeated lookups should stay.

Paths are resolved case-insensitively against the host tree, level by level. The NamesInAnotherCaseAcrossManyFolders test already exercises this across many folders. Because that work is costly, the resolver probably keeps earlier folder resolutions and their details for reuse; I still need to confirm exactly where and how in the implementation. As long as such reused data is trusted without checking, a FindFirstFileA on the same folder can report an old write time or old attributes. It can even report a folder that has since been renamed away.

The root of the problem is that reused data is only correct if every change goes through the program. The host does not cooperate. Other processes can rename, chmod, utimensat or rmdir anything, and a path level can become a symlink into a different tree. Hooking invalidation into CreateDirectoryA, _lcreat and friends only covers the program's own changes. Dropping all reuse would give up the speed. So the direction I prefer is to check each reused entry against the host every time it is used. That means comparing the identity and state of every level, not just the last one. The entry should be keyed by the drive mapping and the absolute resolved path, so that HostMapDrive and SetCurrentDirectoryA naturally lead to different entries. Anything that fails the check is resolved again from scratch.

There are several edge cases. A middle level renamed must give "(none)" for the old path and a correct answer under the new name. Renaming it back must then work again. Swapping the top level for a different tree with the same names must give the new tree's times, even though every name matches. A folder replaced by a plain file at the same path must come back with the file attribute (0x20), not the folder one (0x10). A symlink in the path has to be followed, and changes made inside the linked tree have to show up. Read-only should appear as attribute bit 1 whenever no write bits are set. There must also be a limit on how many entries are kept. Once entries are evicted, the earliest folders must still resolve correctly, and a time changed after eviction must be seen.

I will write the test to compute the expected answer directly from stat on the host, rather than hard-coding values. The expected answer is the last name component, the attribute (0x10 or 0x20, plus 1 when the mode has no write bits), and the low dword of the write time converted to FILETIME ticks. The test's lookup helper formats FindFirstFileA results the same way. The test compares the two after each change.

Each step looks the path up twice before its change, so that whatever reuse exists is populated, and twice after, so that both a first and a repeated lookup are checked. A single table of steps, each with a std::function for its change, keeps the long sequence readable, and a SCOPED_TRACE with the step's name shows which step failed. After the table come a few separate parts. One checks relative lookups of "sub" from two different current folders. Another loop creates 300 folders, which I expect is more than the limit, and then touches every 37th one. The test file will need stdio.h for snprintf and functional for std::function.

The implementation side is in other files and still needs a careful look. That includes the resolver's reuse store, the eviction policy, and the way the current folder is combined with relative paths. I also need to confirm that the times reported for folders come from a fresh stat, not from a saved copy.